Time columns lose their tenths of a millisecond on the way back to the database. A row that was only read can then fail to match itself when it is written back, because the time bound into the statement is not exactly what the engine stores. Write-back should send time values with the engine's full precision, so that updates and deletes find their rows.

Right now the statement binder knows QTime, and writeInputValue turns it into an ISC_TIME with encodeTime. QTime only carries milliseconds, so the engine's tenth-of-a-millisecond digit is gone by the time the value reaches the WHERE clause or the SET list. The write-back side is starting to pull the raw fixed32 out of the row format as an EngineTime holding the engine units. The binder therefore has to accept that alternative. In buildInput it should be described as SQL_TYPE_TIME with sizeof(ISC_TIME), the same as QTime. In writeInputValue its units should be written directly as an ISC_TIME, without going through encodeTime. I don't want to change how QTime is encoded, because values the clerk types should still encode the usual way.

A test should bind an EngineTime whose units are not a multiple of ten and read the parameter back. It should also check that an update or delete of a fetched row whose stored time has sub-millisecond digits matches that row. One thing still needs a look: whether EngineTime is already part of the Value variant and compares correctly.